Pointing the torrent parser at a FIFO (named pipe) instead of a real file makes the reading worker block forever. The parser should refuse any path that is not a regular file and return a clear "not a regular file" error. It must not hang, and it must not just fail on open.

The test for MyTorrent::parse already covers a path that does not exist, which reports "cannot read", and an oversized file, for which it makes a 64 MiB sparse file. A FIFO passes the existence check. Opening it for reading then waits for a writer that never arrives, so the worker doing the read stalls with no error. The parser probably needs to check the file type before it opens or reads anything. Checking it during or after the read would be too late, because a plain open of a FIFO already blocks. The same check should also catch directories and device nodes.

In the test I will make a FIFO with mkfifo inside the temporary directory. I pass the name through QFile::encodeName and use mode 0600, and I assert that the call returns 0 so the setup fails loudly if it does not work. Then I check that the error text contains "not a regular file". If the parser still blocks, the test hangs and never reaches that check, so the test pins down both that the call returns and what message it gives.